Python users can build a graph and parse a model, but they cannot read the model's own declarations back out of it. That covers policies, metrics, entity instances, patterns, concept changes, mappings and projections. They also cannot run the model's policies and metrics from Python. The Graph class should expose these reads and the two evaluations. Scripts need this to inspect and check models without going around the bindings.

The Graph class's method table is assembled in graph.cpp. It starts from kBuildAndQueryMethods and appends whatever each group provider returns: parsing, policies and interchange. Each provider is declared weak in this header, so a group whose bindings file is not built in shows up as a null provider and is skipped. The declarations I need are missing today. The simplest move would be to put them into an existing group such as the policy methods. I'd rather give them two new concerns of their own: graph_model_methods for reading the declarations back (policies, metrics, entity_instances, patterns, concept_changes, mappings, projections), and graph_evaluation_methods for evaluate_policies and evaluate_metrics. That way either group can be left out of a build without touching the others.

Beyond declaring the providers here, the loop in joined_method_table has to list both new providers. The header comment also has to name the two new concerns. Mapping and Projection are currently described as existing only "for completeness", with just name and target_format getters. They need id, namespace and their rules or overrides as dicts, so that what Graph.mappings returns is actually usable. Tests should check that a built-in group's methods appear on Graph and that mapping rules come back as dicts with the expected keys in declaration order. The null-provider skip is existing behaviour and needs no new handling.